A few source lines exceed the project's column limit or have alignment that differs from what the formatter produces. One example is the "Delete Join" button construction in JoinDialog. The code should be brought in line with the formatting style so formatter checks pass and later changes don't carry unrelated whitespace noise.

In the JoinDialog constructor, the line that creates the flat "Delete Join" button through the Button helper is longer than the neighbouring lines and probably over the column limit. Other files have the same kind of drift. One queued invokeMethod call for OfferTableOnFirstActivation runs long. In ConnectDialog, one row of the tab-order array is aligned unevenly. This is purely about layout. Nothing about behaviour is wrong.

I'll wrap the assignment after the equals sign and put the Button call, with the same object name, text and geometry, on a continuation line. That is how the formatter breaks such a statement, so it won't undo the change later. I won't rename anything or reorder the arguments. The compiled result should be identical, so no new test is needed. What should hold is that running the formatter over these files produces no further changes and that the build still succeeds.